Writing a float as %.7G text is slow for most weights. The current quick route only works when a value's shortest round-trip form has seven digits or fewer. Most floats need eight or nine, so they fall through to the library's exact conversion through double. On top of that, every call builds its result by repeated appends. Tables with many weights pay for this on each one. I want the same output, digit for digit, as printf's %.7G with the chosen decimal separator, including ties rounded to even, but produced quickly for nearly every float and with no intermediate string work.

Today NumberText reserves a std::string and appends a sign, the digits and a closing space. FastDigits asks std::to_chars for the shortest scientific form. It gives up as soon as that form has more than seven digits. When it does not give up, it still has to parse the text back into a double, call std::pow and compare distances before it trusts the digits. Anything it rejects goes to ExactDigits, which runs to_chars on the double in general format with precision seven. The check is sound, but it rarely succeeds. A float's shortest form usually has eight or nine digits, so the common case is the slow one.

I would rather get the seven digits straight from the float's bits. A float is a 24-bit mantissa times a power of two. Scaling it by 10^k means multiplying by 5^k and shifting by binary plus k. With 128-bit integers and a table of powers of five, I can get the integer part of the scaled value exactly. I can also tell whether the remainder is below, at or above one half, so rounding happens once, on the exact value, with ties to even as printf does. A double-precision shortcut would leave doubt near the halfway points, which is the thing the present code spends its effort checking. The exact form removes that doubt rather than bounding it.

Finding the scale needs a decimal exponent. I take it from the bit length of the value times 1233/4096, which slightly underestimates log10(2), so the guess is exact or one too small. Then I loop, moving one power of ten at a time until the scaled whole part lies in [10^6, 10^7). After rounding, a result such as 9999999.5 becomes 10^7. That has to turn into 10^6 with the exponent raised by one, or the output gains an eighth digit. Trailing zeros are dropped before layout, and LayOut keeps printf's switch to E notation for exponents below -4 or at seven and above. The exponent magnitude stays under 100 for floats, so two digits are written directly instead of going through std::to_string.

The 128-bit bounds need care. Above k = 44, 5^k times the mantissa no longer fits, and shifts are limited as well. When a part will not fit, the scaling step reports failure and I keep ExactDigits as the fallback. By the bound that covers only values below about 10^-38, mostly the subnormals. For large values k is negative, so I divide by 5^-k, times a small power of two when the binary exponent is negative. I compare twice the remainder against the denominator without doubling it, to stay in range.

For the output buffer I write into a char array of 40 bytes on the stack. It covers sign, digits, leading "0.000" or an "E-45" suffix, the separator and the trailing space. The longest result is reckoned as 24 plus the separator length. A separator too long for the array gets a heap buffer. LayOut and ExactDigits then take and return a write pointer instead of appending to a string. The single std::string is built at the end. Negative zero still prints as " 0 ".

Tests should compare the output against snprintf with %.7G over a broad sweep of float bit patterns, ideally all of them. They should include exact ties such as 16777215, values just under and over powers of ten, the 9999999.5 carry, the largest float, normals near 10^-38 and subnormals that take the fallback. They should also cover negative values and negative zero, plus a multi-byte separator and one long enough to force the heap buffer. The constraint index probably formats weights through this function, so its existing tests should pass unchanged.